A field whose value is picked from a dictionary always looks up entries under its own table's name. Some fields should choose from another table's dictionary, for example a person's city drawn from the offices' cities. Then both share one list, and values are not kept twice or allowed to drift apart.

Today, when TfrmDictionary::Open has no refTable, it loads the "RefStr" query. It binds aTable to the tableName it was handed and aField to fieldName, with fValue as the value field. So a dictionary is always keyed by the caller's table. A field that wants a shared list, such as a person's city taken from the offices' list, has no way to ask for it. I don't want to change every caller to pass a different table. The field's own description is the natural place to say where its dictionary lives.

So, when there is a FieldNode(), I read its "table" node. If that text is non-empty I use it for aTable, and otherwise I fall back to tableName. This way fields without the setting, and a missing node, behave as before. aField stays fieldName, and the refTable branch is untouched. A test should check both cases: a field whose node names another table lists that table's entries, and a field without the setting still lists its own table's entries.